The envelope's store operations (post, put, delete, has and nest) are slower than they should be. Every call fetches `_data` and then looks up and calls the store's `has`, `add`, `set`, `remove` or `get` by name through the generic method-call path. In the common case the envelope is a plain kEnvelope and the store is a plain kDict with its native members, so all of that is overhead. I want those calls to go straight to the native implementations in that case. Any customised envelope or store must keep its current behaviour exactly: subclasses, patched classes, instance attributes that shadow names, and unusual dict keys.

Today each of post, put, remove, has and nest calls `store_of(self)` and then `call_method(store, s_has/s_add/s_set/s_remove/s_get, args)`. So every operation costs an attribute fetch for `_data` plus a method lookup and a bound call, and the binder re-checks arguments that the envelope's own binder has already checked. The kDict members are native functions of the package's function type. Given the `native_impl` helper, I can take their `Impl` once at import and call it with a vector of exactly the arguments the binder would have passed.

The hard part is knowing when that gives the same result as the lookups. The envelope's type must be exactly `s_cls`, with generic getattro, and with no class-level `_data` that could be a descriptor. Its instance __dict__ must hold `_data` and only exact-str keys, so the lookup in it runs no Python `__eq__`. The store's type must be exactly the kDict from import time, with generic getattro and the same member objects as recorded. The store's instance __dict__ must hold only exact-str keys and none of the member names. I don't want to rescan on every call. For the classes I cache the result under the type's version tag, as `class_unchanged` already does for the flatten/serialize check, so any class mutation bumps the tag and forces a recheck. For instance dicts I use `DictMemo` instances, which are watched so that any write forgets the entry, and I remember the store found in the envelope's dict. If anything fails, `plain_store` returns nullptr without an error and the caller falls back to `store_of` plus `call_method`.

I considered caching only bound methods per store, or only skipping the `_data` fetch. But the cost that matters is the whole lookup-and-bind chain, and a bound-method cache would still need the same invalidation reasoning. Checking "exact class, unchanged under version tag, watched dicts" is the pattern the file already follows.

There are edge cases inside a single operation. In post, `has()` could run arbitrary code (a key's `__eq__` or `__hash__`), which could reassign `_data` or patch kDict before `add`. So I re-evaluate `plain_store(a[0]) == store` before the second direct call. nest makes up to three store calls with `global_value(G_kDict)` and a constructor call in between, so each later call rechecks through a small `still()` lambda. In nest, the one-argument `get(key)` becomes a direct call with an explicit `Py_None` default, because the native impl needs every parameter. That is probably what the binder fills in, but it needs a check against kDict's `get` default. When setup finds kDict is not a type, or a member is not native, the shortcuts simply stay off (`s_kdict_type` stays null). Only allocation failures abort `exec`.

The setup has to run in `exec` once kdict is known, and `watch.hpp` has to be included for `DictMemo`. The shared header gains `native_impl`, which recognises the function type by size, vectorcall, immutability and name.

Tests should confirm results are identical with and without the shortcut. They should cover envelope subclasses, a kDict subclass, a kDict member patched after import, a class-level `_data`, an instance attribute on the store named `set` or `has`, and a non-str key in either __dict__. They should also cover reassigning `_data` after the first call, where the memo must drop it, and a key whose `__eq__` swaps `_data` or patches kDict during post or nest, where the later call must go through the lookup.